When an archive holds folder or file names with control bytes, the console check in the extraction tests still expects those bytes printed raw. The extractor now shows them escaped as \xNN, so honest runs get flagged as broken. The tests also still set up runs and read catalogues through the old archive-file, load-result and decode-result interfaces, which no longer match how extraction is started or how results are reported. I want the console model and the in-process run helper to follow the current program. Then the comparison between expected and actual output means something again, including for hostile names.

The console model in this test walks the catalogue record by record and predicts each line the extractor prints. For each record it either predicts the "no found" warning or it builds the path as "data\" + folder + "\" + name. It then expects an entry line made of the offset, the size and that path. After that come the optional error lines, and it records the decoded payload under the path with its first five characters cut off. Everything it predicts uses the raw bytes of the names. As I understand the extraction side, the walk no longer formats lines itself. It emits events to a sink, and the console sink prints names with control bytes written as \xNN. Any archive whose names contain such bytes therefore makes the model call the console broken.

I mirror the escaping in a small helper local to this test instead of calling the sink's own formatting. If the test reused the production escaper, a mistake there would be checked against itself. The rule is short: bytes below 0x20 and the byte 0x7F become \x followed by two lower-case hex digits, and every other byte passes through unchanged. Bytes at 0x80 and above are therefore not escaped. Backslash is not escaped either, so a name that literally contains the text "\x01" prints the same as one holding the byte 0x01. The model only has to match the printer, so that ambiguity does not matter here.

Where the escaped form applies matters. The folder name in the missing-name warning, the path in the entry line, the path in each "Error: ... at %8x %s" line, and the prefix of "Error: cannot write " all use the printed form. The key under which the model records the written file must stay the raw path, because files land on disk under their real names. So I keep both the raw `path` and the printed string. I build the raw one with composeEntryPath so the separator logic is not duplicated, and I replace the bare substr(5) with belowDataRoot. The "wrote ..., whose payload cannot be decoded" message is only diagnostic text, so it can keep the raw path.

The interface changes come along with this. decodePayload now returns a Result, so a failure is simply an empty result instead of an unpackFailed outcome. loadCatalogue returns a Result<Catalogue> and takes the PositionalFile from memoryFile directly. That removes the manual descriptor juggling and its close. I should still check that the catalogue keeps no reference to the temporary file it was loaded from.

extractInProcess changes the most. It opens a memory-backed PositionalFile, wraps the memstream in a Console, and calls runArchive with default ExtractOptions, a consoleSink over those lines and no second sink. The old check on opened.error goes away, and so does the explicit close of the descriptor. I assume the PositionalFile owns it; that needs a look.

A test should pin down three things. The first is an archive with control bytes in both a folder name and a file name, including 0x7F, whose console lines carry the \xNN forms while the file on disk has the raw name. The second is a missing-name record in a folder with such bytes, which should give an escaped warning. The third is a name with high bytes, which should print unchanged. Existing cases with plain names must keep passing without changes.